Message lists render the mail-size tag once per row, and each time the tag's argument is pulled out of the tag text again, even though the tag is identical on every row. On large mailboxes this repeated work adds up for no benefit. The size tag should avoid redoing that per-row work while giving exactly the same output as today: the same numbers, the same units, and the same automatic unit choice. It must keep working when a page uses the tag with different arguments.

Today WriteDisplayMailSize calls ExtractTagArgument(tag) for every message and passes the result to WriteMailSize. WriteMailSize keeps its own parsed SizeFormat and only calls ParseSizeFormat again when the argument string differs. So parsing is already cached, but extracting the argument is not, and it runs on every row of a list. The cost I want gone is that extraction. Reusing WriteMailSize's cache cannot help, because its key is the extracted argument, so the extraction has to happen before the cache can be checked.

My plan is to key a separate cache on the raw tag text. WriteDisplayMailSize will hold a thread_local last tag, format and parsed flag. It calls ExtractTagArgument and ParseSizeFormat only when the tag's str() differs from the stored one. thread_local fits because pages may render on several threads and the cache must not be shared. To avoid writing the mode choice and division twice, I'll move it into a helper, WriteSize, inside the anonymous namespace. It covers mode 3 picking 0, 1 or 2 against kMegaByte and kGigaByte, the divisors table, WriteNumber, and writing units[mode]. WriteMailSize will then call that helper too, so its behaviour stays as it is now.

Edge cases: a page that alternates between two size tags will reparse each time it switches. That is correct, just slower. The empty-argument case must still parse as before. When there is no current message, nothing is written, as now. A test should show that the output matches the old path for each format mode, including the boundaries at exactly kMegaByte and kGigaByte. It should also show that switching tags between calls switches the units and does not keep a stale format.